Grids in netCDF format cannot be relied on today. Unless a separate netCDF implementation happens to be linked in, asking a module to write a grid as netCDF, or to read a `.nc` grid, ends in a fatal "this build has no netCDF grid input/output" error. Even when reading does work, the reader is never told which date the model is at, so it cannot choose the matching record from a file holding several time steps. Writing a grid with the netCDF flag set should produce a `.nc` file, and reading that file back should return the record for the current step date.

Right now the grid reader calls `ReadNetcdfGridForReader`, which is only a weak symbol. Its fallback logs a FATAL message and throws 22. The writer does the same through `WriteNetcdfGridForWriter`, whose fallback throws 26. When a strong definition is linked, the reader gets a `NetcdfGridRead` holding a flat, column-major vector. It checks the dimensions against `values.size()`, indexes the vector through an `at(r, c)` lambda, copies everything into a `MatrixOwner` before resampling, and checks the cell size itself. At no point does it pass a date. The writer likewise flattens the grid, latitude and longitude into vectors and fills a `NetcdfGridHandOver` by hand. All of this hand-off code exists only to bridge to an implementation that may not be there.

I want to drop the weak hooks and the `netcdf_hooks.h` hand-off types, and call the project's netCDF module directly through `grids/netcdf_grid_io.h`. On the read side, `ReadNetcdfForModule(o, fullName, -1, year, month, day, hour, minute)` takes its date from `o.stepDate`, so the record is chosen by date rather than left to the hook. The `-1` should mean "no fixed record index", but I still need to confirm that in the module.

The returned `NetcdfGrid` already holds a 1-based matrix, so the `at` lambda and the copy into `MatrixOwner` go away. `nc.values[r][c]` is used directly for the same-geometry path, and `nc.values.get()` is handed straight to `GIFReader::ResampleToGrid`. The "no complete grid" check presumably moves into the module as well; I need to verify that. The cell-size check becomes `RequireNetcdfCellSize`. I would rather reuse these shared helpers than repeat the checks and the flattening in both the reader and the writer.

Georeferencing needs care. The old call passed `nc.xOrigin - cellsize/2` and `nc.yOrigin + fabs(cellsize)/2` with the signed cellsize. The intended convention is that the lower-left corner lies half a cell west and south of the centre of the south-western cell. I will use `LowerLeftX()`/`LowerLeftY()` and `fabs(nc.cellSize)`, and leave a comment giving that convention. I still need to check that the module's y origin really is that cell centre, since the old code added half a cell in y.

The masking and the dimension check for the non-georeferenced path stay as they are. On the write side, `HandToNetcdf` simply forwards the grid, the date and the latitude/longitude grids to `WriteModuleGridNetcdf`. A test should write `tair` with the netCDF flag and a 2020-03-01 06:00 date, and check that `tair.nc` exists and plain `tair` does not. It should then set `stepDate` to that date, read `tair.nc` back, and check specific cells, including one that stays at -9999 nodata. That pins the row/column orientation, the date lookup and nodata handling together.